The linear interpolation exercise module gives its public types and one function names that are too generic or inconsistent. The names are Stroke, PlotPoint, LineThroughPoints and KindOfGivenLetter. Names like Stroke and PlotPoint read as if they belong to general plotting code, and they could clash with similarly named types elsewhere in the project. They also don't say that they belong to the interpolation exercise. Rename the exercise's line, stroke and point types and the caption-to-kind function so they carry the Interpolation prefix like their siblings. Behaviour and the window's drawing must stay exactly the same.

Today the header declares several types for the interpolation exercise. InterpolationExercise, InterpolationStatement, InterpolationSolution and InterpolationKind already carry the Interpolation prefix. Alongside them sit LineThroughPoints for the single-precision slope and intercept, Stroke for one segment of the solution drawing in user units, and PlotPoint for where the typed value lies. The function KindOfGivenLetter reads the kind back from the given letter's caption, returning GivenQ for "Q" and GivenP otherwise. The implementation uses these names in LineThrough, in DrawPoints, in SolutionOf when it fills the guides and arrowheads, and in TypedPoint.

The problem is naming, not logic. Stroke and PlotPoint are names a plotting helper elsewhere could easily want, and nothing ties them to this exercise. KindOfGivenLetter also breaks the pattern of the other accessors, StatementOf and SolutionOf, which are named after what they return. I'll rename them to InterpolationLine, InterpolationStroke, InterpolationPoint and InterpolationKindOf. That makes the family read consistently and puts the exercise in every name.

I could instead wrap the types in a namespace, or add aliases that keep the old names working. A namespace would be a larger structural change than the rest of this module uses, since its siblings are already prefixed at top level. Aliases would keep the generic names visible and defeat the point. A plain rename is the smallest change that fits what is already there. LineThrough keeps its name because it already says what it computes. Only its return type changes.

Nothing about the values should move. The slope and intercept formula stays. So do the guide and arrowhead coordinates, with their kArrow offsets and the belowOrLeft turning, and the choice between (givenQ, typed) and (typed, givenP). Stroke's defaulted operator== has to be retyped to take the new name. The longer brace-initialiser lists in SolutionOf will need rewrapping to stay within the line width, and so will TypedPoint's signature. That is only layout.

Every user has to follow, in the same change. The header declarations need updating. So does the window code: its DrawStroke helper, the loops over guides and arrowheads in drawSolution, the pointer parameter drawSolution takes for the typed point, and the two calls that read the kind from Label13's caption. The test file needs its DrawRow fields, its expected-stroke tables, the loop that rebuilds LineThrough when searching for given answers, and the check that InterpolationKindOf maps the statement's given letter back to e.kind(). I should also grep the project for any remaining use of the old names. The existing tests already pin the behaviour: the stroke coordinates per kind and sign, the typed point, and the kind round trip. If they compile and pass unchanged apart from the names, the rename is faithful. No new test is needed.